Standardising phone numbers misreads fields that are not Brazilian numbers. A foreign number written without its +1, such as "(617) 555-1234", or a number followed by its extension, such as "3333-4444 / 21", can be proposed for rewriting as a Brazilian number. Such fields should be left alone and never listed.

Today the reader accepts brackets, dashes, dots, slashes and spaces anywhere among the digits. It then judges the field by its digit count alone. "(617) 555-1234" gives ten digits and probably reads as area code 61 plus a landline. The slash in "3333-4444 / 21" joins the extension onto the number. Both then become standardisation proposals that mangle real data. I am making the reader follow the written groups instead. Brackets may hold only the area code, alone or with the 0 and a carrier's code before it, the number after it may be in at most two groups ("9 8765-4321" aside), and only text may follow. A single number that fits no Brazilian form gets a new Outro type and is dialled as written. A slash now ends the number.

In this undo test I add Fred and Gil to the fixture file, with a comment saying they are never listed. The rest of padronizarTelefones probably compares the proposals and the undone file against expected values, so I still need to check that those expectations leave the two rows out and that undo restores them byte for byte. The unit cases for the reader live in TestEditing. This test pins down the end-to-end behaviour: the standardise action skips these rows.